The change-size panel cuts off the last group button's title when that title is long. A short label such as "电商" fits, but a longer one such as "Online Shop" is clipped. The panel's computed width should leave room for every group button's title to show in full, while keeping the existing rules for text widths and the button's position.

Today calculativeWidth takes the larger of two values. One is the widest measured text plus 74, or 308 plus 74 when there are no texts. The other is eBusinessBtn's left edge, truncated, plus 48. Those 48 points are enough for a short last title and too few for a long one. In the view, eBusinessBtn gets setMinimumWidth(0), and its maximum width is its title width. That lets the layout squeeze it below its title, so the panel never learns that the row needs more room. I'll make the button's horizontal policy Preferred and its vertical policy Fixed. Then the size hint of selectionView reflects every button at its title width.

I'll pass that row width as a third term into KSEditChangeSizeMetrics::calculativeWidth, which becomes a max of three values. The new parameter defaults to 0, so existing callers behave as before. Tests should keep the old cases and add one where the row width exceeds both the text rule and the left + 48 rule, for example 277 against 168 + 74 and 166 + 48.